Restoring a file to its original cannot be taken back today. After a restore the history starts afresh, so `undo` reports that there is nothing to undo and exits with 1. Anyone who restores by mistake loses the patched state they had built up. A restore should be an ordinary change in the history: `undo` right after a restore should succeed and put the file back, byte for byte, exactly as it was just before the restore. The restore itself should still return the original byte for byte.

At the moment `restore` writes the original bytes back and then treats the history as starting over. The history's last operation is already recorded as "restore" and marked used, and it still matches the file. Even so, `undo` refuses to reach back past it. The seeded CLI test pins this down: after six seeded runs of applies, removals, batches and a blind patch, it expects `undo` to exit 1, with the comment "nothing since the restore". The history already knows a restore happened, so what is missing is letting undo reverse it like any other entry. I prefer that over keeping a separate pre-restore snapshot on the side, because a second mechanism would drift from how apply and remove are undone.

The test should capture the file's bytes just before each restore, after the `--check` run has exited 0. The value that counts is the one from the last seed's run, because that restore is the one the final `undo` takes back. The test should then require `undo` to exit 0 and the file to equal those captured bytes. It should also keep the existing checks: restore still returns the original byte for byte, and the history's last operation is a used "restore" that matches. The header comment needs rewording so it no longer says the history starts afresh.

Undo probably has to open the history again right after a restore. Other tests hold an `OpenedHistory` while they go on to apply or to drive the presenter. `OpenedHistory` keeps the history file held for as long as it lives, so each of those should go inside its own block. That way the file is released before the next operation touches the history.